The presenter always opens fullscreen on the primary screen. At a live event the operator has no way of running the draw without the audience seeing it: the context menu, every dialog and every warning box pop up over the draw on the projector. When a laptop has a second screen attached, the draw should go to the audience screen and the operator should get a separate control window on the other screen. That window should hold the commands, the dialogs, the problems and the results. It should also be possible to rehearse this on one screen with a `--console` option. Screens that are plugged in or unplugged during the event have to be followed, and the operator should be able to swap which screen is the audience one.

Today runPresenter builds MainWindow with the primary screen's size and calls showFullScreen. OnInitDialog sets the content rect and the background element once for that size. onStartupTimer loads the data, warns, and then createDrawWindow offers to resume and builds the DrawWindow. Every dialog is parented to `this`: the prize list, absent, choose prize, results, options, about, the unsaved-results rescue and msgboxWarning. Right-click opens the menu over the content. All of that lands in front of the audience, and nothing reacts when a screen is added or removed.

I'll give MainWindow a useScreens(consoleAsked) entry point that replaces the direct showFullScreen. It reads the current screens and asks assignScreenRoles, which lives in the screen-roles module, for an audience index, an operator index, whether a console is wanted and whether it should be maximized. The stored audience name comes from QSettings in the settings file. placePresenter then moves the native window to the audience screen and sets fullscreen. A second screen can have a different size, so the geometry work in OnInitDialog moves into layOutFor(QSize). It recomputes displayScale_ and drawWindowRect_, rebuilds backgroundList_ from scratch rather than appending, and pushes the new scale and rect into an existing DrawWindow through a new setDisplayScale and placeWindow. I call layOutFor from placePresenter only when the screen size really changes.

The DrawWindow now has to exist before the startup warnings are shown, because the console hangs off its DrawMachine and I want those warnings to appear on the console. So onStartupTimer builds the draw window as soon as the load is Ready and opens the console if the roles ask for one. Only then does it warn, and only then does placeDrawWindow offer the resume and place it. One option I considered was to keep the console independent of the machine and queue the messages. But the console needs machine.addView for live pictures anyway, so building it early is simpler. A single dialogOwner() returns the console when there is one and `this` otherwise, and every dialog and msgboxWarning goes through it. The context menu is suppressed while a console exists, because the console carries the commands. DrawWindow::reportProblem is silenced through setProblemsShownElsewhere so that no box covers the draw.

The console also shows the results. A PictureListener refreshes them from readResultsLog merged with withUnsaved, and it skips Rolling pictures so it doesn't re-read the file on every frame. Once the console is opened, both views get the current picture right away. Closing the console has to remove both views from the machine before they are destroyed. The destructor matters here: drawWindow_ is a Qt child, so it is deleted after the members have gone. I therefore close the console explicitly in ~MainWindow while the machine still exists.

For hotplug I connect screenAdded and screenRemoved to followScreens. That defers by a zero-length timer, because Qt still lists the departing screen during screenRemoved. It then recomputes the roles through followScreenChange, re-places the presenter, and opens, closes or re-places the console as needed. Opening is only possible once drawWindow_ exists. OnSwapScreens stores the new audience name and re-places both windows. screenAt falls back to the primary screen when the index is out of range.

Tests should check a few things. With two screens the presenter sits on the audience screen and the console on the other, and dialogs are owned by the console. A single screen without the option gives no console and keeps the menu. Removing a screen closes the console, re-adding it reopens it, and the layout follows the size change. A swap is stored and survives a restart. The command line accepts --console and rejects it with --check.